This source file pulls in every editor-to-format audio converter through one combined header. Any change to a single converter forces a rebuild of everything that depends on that header, and the file's real dependencies are hard to see. Each conversion format should be its own unit, included directly.

Right now the file includes "audio/EditorFormats.h", a single header that probably declares all the editor-to-format conversion routines together, next to per-purpose headers like "audio/AMRToAIF.h" and "audio/ID3Tags.h". The other audio headers are already one per purpose, and the editor conversions are the odd one out. I'm splitting them into one header per target format: AAC, AIF, AIFC, AIFF, AMR, CAF, M4A, M4R, MP3, MP4 and WAV. This file then includes each of those headers directly. I'm not keeping the aggregate header as a thin wrapper, because that would hide which formats a file actually uses and still rebuild everything on any change.

Other files that include EditorFormats.h need the same swap, and the build setup may have to list the new units. I still need to check whether anything else declared in EditorFormats.h gets lost in the split. A build of this file and the existing conversion tests should confirm that every format still resolves and converts as before.